When the analyse tool saves a frame as PNG, it writes it in whatever colour format the frame was loaded in. Frames that are really grey but stored as RGB therefore give needlessly large files. Saved frames that are grey should be written as 8-bit grey, with the same grey levels, and colour frames should be written as they are today.

Today Run saves input.Frame->Frame straight to request->SaveFrame as PNG, so the output keeps the loaded image's format. Many frames have R, G and B equal at every pixel, so most of the file is redundant. I will add a helper next to the loader code. It converts the frame to RGB888 and walks each scanline three bytes at a time. At the first pixel whose channels differ, it returns the original frame untouched. Otherwise it returns a Grayscale8 conversion. Checking in RGB888 gives one layout whatever the source format is. Returning the original on colour avoids changing colour frames at all.

One open question is whether the RGB-to-grey conversion in Qt gives exactly the shared channel value when R, G and B are equal. It has to, because MeanGrey must report the same value after a reload. A test should save a grey RGB frame, reload it, and check that it is Grayscale8 with the same MeanGrey. It should also check that a colour frame comes back unchanged.